In lockstep races, a client sometimes reports a divergence from the host even though the two machines agree on every rider they both still race. This happens around the moment a rider retires, because the host and the client do not retire that rider on the same step. The client then throws away a healthy race or rolls back when it should not. A resynchronise can also overwrite a rider with an empty block that the host never sent. Only riders both machines still race should be compared and restored, and the retirement should settle on its own.

Right now neither ring records which riders a row actually covers. `HostStateRing` keeps the blocks the host sent, with zeros for any rider missing from the message. `StateChecksumRing` keeps one checksum per rider, with 0 for a rider that is not present. Divergence is checked in two places, depending on which side reaches a step first. `TakeHostStateCheck` compares every entry the host sent against our own checksum, even when this machine has already retired that rider and wrote 0 for it. `SnapshotState` compares every rider that is `Present` here against the host's block, even when the host left that rider out and the block is zeros. Either way a retirement on one machine that has not yet reached the other shows up as a mismatch. `Resynchronise` has the same gap: it restores host blocks for locally `Present` riders, which can copy a zero block over a rider the host has retired.

My fix is to store a rider set with each row: the riders the host sent, and the riders this machine checksummed. I'll use a 32-bit mask with a static_assert on `kRiderCount` so the mask can hold every rider. Both comparisons move into one function, `DiffersFromHost`, which checks only the riders in both sets. That way the two call sites cannot drift apart again. I considered checking for zero checksums or zero blocks instead. I rejected it because a zero checksum is in principle a legal value, and because the rows would still not say what they cover.

The mask has to be written as part of the existing publish protocol: after the empty stamp and the release fence, and before the final stamp. That way a reader's recheck of the stamp also covers the mask. To make that easy, `PublishRow` and `ReadRow` should take the whole slot rather than a stamp and a word array separately. The checksum slot's array is renamed to `words` so one template fits both rings. In `SnapshotState`, only present riders go into the checked set. `Resynchronise` should restore the host block only for riders the host sent. Any other rider keeps this machine's own state until the retirement arrives here too.

Tests should cover both orderings. In one, the host's state arrives before our snapshot; in the other, it arrives after. In each case a rider is retired on only one side, and no divergence may be noted. A real mismatch on a rider both sides race must still be caught. A resync should leave a rider the host did not send untouched.